A folder that does not exist yet, inside a root-owned world-writable folder with the sticky bit set, is currently rejected by OnlyRootCanChange. That is wrong: the sticky bit stops other users from renaming or removing an entry root makes there, just as the existing below-sticky case already recognises. Such paths should be accepted. Every other case should keep its current verdict.

Today the test derives the expected verdict for folder + "/new" from the existing folder's own verdict: c.safe && c.owner == 0 && !(c.mode & 022). For sticky-itself (mode 01777, owner 0) this gives false, because the folder itself is world-writable and its own verdict is false. That formula says a new path can only be accepted if its parent already is. But the rule for a not-yet-made folder is different. The new entry would be created by root inside a sticky, root-owned directory. That is the same situation as below-sticky, where the parent is 01777 and the child is accepted. So the lookup of the missing path probably needs to apply the sticky-bit allowance to its nearest existing folder, the same way it does for the folders above an existing path. That part of OnlyRootCanChange still needs a look.

The formula cannot express this without turning into a second copy of the logic under test. So I give each case an explicit new_folder_safe value. Checking the other cases: plain stays true. Group-writable, world-writable and below-writable stay false because there is no sticky bit. Not-root stays false because the owner is 65534. Below-sticky stays true. Only sticky-itself changes, to true. With explicit values, the test pins down each verdict directly, so a later change to one rule cannot quietly shift the others.